Importing a Windows-1252 logbook still decodes every whole line to text during the first pass, while the DXCC and stay-home-call groups are not yet known, only to read two columns from it: the call and the DXCC text. For large logbooks this per-line decoding is wasted work on the import path. Learning these groups should read those two columns straight from the line's bytes. The outcome must match the decoded text exactly, including blank trimming, short lines, quoted fields and non-ASCII bytes, so that the groups learned do not change.

Right now `zeileWindows1252` hands the line's bytes to `Windows1252::decode` whenever `gruppenBekannt_` is false. It passes the resulting QString to `kenne(QStringView)`. That builds a `QsoZeilenFelder` up to `SpalteDXCC` and uses only two fields: the call and the DXCC text. The digest side already works on bytes through `foldedWindows1252Digest`. So the decode exists only to feed these two lookups, and it allocates and converts every character of lines that can be much longer than the columns I need.

The observation that makes a byte path possible is that Windows-1252 is one byte per character. The separator `;`, the quote and every blank at code 32 or below are the same byte values as the characters `QsoZeilenFelder` looks at. Unquoted columns therefore have identical boundaries in bytes and in text. I will make one pass that records the positions of the first `SpalteDXCC` separators and watches for a quote. On SSE2 this pass compares 16-byte blocks against `;` and `"` and walks the movemask bits, and a scalar loop handles the tail. Once I have the separators, I slice each column and trim bytes of 32 or less from both ends. I decode only those bytes, with a fast path for ASCII and `Windows1252::decodeByte` for the rest.

I deliberately do not parse the quoted dialect from bytes. That would duplicate the field reader's rules and risk drifting from them. Any quote anywhere in the line sends it through the old full-decode path, even a quote far behind the columns I care about. This is conservative, but the answer always comes from the one reader. To share the lookup logic, I split `kenne` so the text path parses fields and then calls a new `kenne(call, dxcc)`. The byte path calls that overload directly. The `dxccGesehen_` cache and the set lookups stay in one place.

Several edge cases matter. A line with fewer columns than needed must give an empty view where the field reader would: a column exists only if enough separators were found before it. The last column runs to the end of the line when no further separator follows. An empty line, or one made only of separators, must still work. The decoded call and DXCC go one after the other into a 64-entry `char16_t` array on the stack. When together they exceed that, I decode into a member QString, `felder_`, resized as needed so its memory serves every long line rather than allocating fresh. The SIMD loop must stop recording at `SpalteDXCC` separators even within a block, and a separator that falls past the first 16 bytes must be found correctly.

The header needs the two new declarations and `felder_`. On the caller side, the first pass should probably take `ersterLaufInBytes` when `vorher.leer()`, since that is when the groups are learned line by line and the savings show. I also want to reword the comment there about which lines get decoded.

The test should compare the two paths rather than hard-code outcomes. For each sample line, I feed one `ImportLogbuch` through `zeileWindows1252` and another through `zeile` with the decoded text. Both must report the line's own DXCC as known. For a set of probe strings, both must give the same answers from `neuesDxcc` and `neuerStayhomeCall`. The samples should cover plain lines, blanks and control bytes around fields, quoted lines, a late quote, DXCC at line end, lines with too few columns, empty and separator-only lines, bytes above 0x7F, columns too long for the stack, and a separator beyond the first SSE block.